The field comments on the player-state struct are uneven. Some fields have none or only an empty "//". The comment on position reads as if it covered position alone. Readers cannot tell what repeatOn means or what canPrevious is for. Every field should carry a clear, aligned comment.

TPlayerState is a small value that watchers compare as a whole. Its field comments are patchy. position says "in the device's unit, milliseconds", but length has only a bare "//", though the same unit applies to both. repeatOn has an empty comment, so its odd meaning goes unstated: the window treats repeat as on only when the value is exactly 1. canPrevious has no comment at all, while canNext explains itself.

I am only rewriting comments and alignment. I am not renaming fields or changing types, because the defaulted operator== and the clients depend on the struct's shape. I split the unit note over position and length so it reads as shared. I state the "exactly 1" rule for repeatOn, and I phrase canPrevious as a continuation of canNext. The layout and the equality stay the same, so there is nothing to test beyond it still compiling.